When a replay fails (unreadable recording, unreadable campaign, a game crash during the run, or divergence), the error printed to stderr should be in the language of the person running the replay, not the language the recorded session switches to. Today that language sits in a mutable file-level variable that defaults to Brazilian Portuguese and is overwritten on each replay. Its value depends on call order and leaks between runs. Each replay's messages should use the language read when that replay starts, without shared state, and with no change in what gets printed.

Right now `repetir_gravacao` starts by assigning `idioma_atual()` to the namespace-scope `g_idioma_de_quem_repete`. The `erro(const Mensagem&)` overload renders every message through that global. So the language choice is correct only because the assignment happens before anything else. Any other use of that overload would quietly get `Idioma::PtBR` or whatever a previous replay left behind. The value also outlives the call with no reason to.

The language has to be captured at the top, before the recording is read and before `aplicar_inicio_progresso` and the recorded events run. The recorded session can set its own language, and `idioma_atual()` would probably report that one afterward. The divergence message and the crash message are printed after the run, so reading the language late would give the wrong one. That reasoning stays in a comment next to the capture.

The simplest fix that keeps that ordering is to read `idioma_atual()` once into a const local in `repetir_gravacao`. I then pass it to `erro` as an explicit `Idioma` parameter and drop the global. I keep the plain-string `erro` overload. The `ErroGravacao`-style catch still prints `e.what()` as is, so that path does not change. I considered keeping the global and just resetting it, but that keeps the hidden coupling. Threading the language through the one helper costs four call sites: the unreadable recording, the unreadable campaign, the game failure and `repetir.divergiu`. `falar(M("erro.fatal"))` is different. It belongs to the replayed run's own output and should keep using the session's language, so I leave it alone.

After the change I need to check that no other code in the file calls the one-argument `Mensagem` overload. It no longer exists, so the compiler will flag any such call. A useful test records a session that switches to a language other than the player's and then forces a divergence or an in-game exception during replay. The stderr text should come out in the player's language. A second replay in the same process should not be affected by the first.